Loading the radio catalogue turns the whole "ESTACOES" node into a parsed JSON value tree and then serialises it back to text before the grid reads it. That is slow and memory-heavy for a large catalogue. The main window should get the catalogue as node text without ever building a value tree. Unreachable and refused reads must still be reported to the windows as they are today.

Today WindowCloud::Get calls GetSynchronous on the database. It turns ETransport into an ECloudFailure of kind Unreachable, and the other caught error into Refused, both carrying the host and path. The main window then runs Cumulo::NodeText over the returned object, so the catalogue exists once as a value and once as text. The database interface is gaining GetNodeTextSynchronous, so WindowCloud needs a matching GetNodeText. The read must fail in exactly the same way Get does, and I don't want to copy the try/catch. I'll pull that translation into a private member template, Translated, that takes the path and a callable run against the database. Get and GetNodeText then differ only in the lambda they pass.

The template is declared in the header and defined in the source file. It is only used there, so it needs no definition in the header. The text read returns "null" for a missing node and none for an answer that isn't JSON. The form's reader will have to treat both of those as "not found", and text that doesn't open with a brace as "not a JSON object". Tests should check that the text read raises and answers the same way the value read does.